When a transparent mesh and an opaque mesh are merged into one, the merged mesh is not drawn correctly on the coded (GL generic pass) path. It keeps the receiving mesh's blending mode, so depending on which mesh receives the other, either the glass or the cube disappears. A merged mesh whose surfaces are partly transparent should draw both kinds: the opaque ones in the opaque pass and the transparent ones blended over them, whichever way round the merge was done. Nothing tests this today, and a draw test should cover both directions.

Today an imported object gets its blending mode from its surfaces. `UpdateFromImportedData` counts the surfaces flagged `SURFACE_FLAG_TRANSPARENT` and sets `m_dwIsBlended` from their share. `Merge` does no such thing. It moves the other mesh's surfaces across, calls `UpdateSurfaceState` and rebuilds the buffers, and `m_dwIsBlended` stays whatever the receiver had. The coded path draws transparent surfaces only in its blended pass and the others only in its opaque pass. So if the opaque cube takes in the glass, the glass's surfaces are never drawn. If the blended-only glass takes in the cube, the cube's surfaces are never drawn.

The fix belongs in the mesh. I'll turn the const query `BlendingModeOfSurfaces` into `TakeBlendingFromSurfaces`, which sets `m_dwIsBlended` itself, and call it both where imports call it now and in `Merge` after `UpdateSurfaceState`. The other choice is to combine the two meshes' modes arithmetically in `Merge`. That duplicates knowledge of what the modes mean, and it goes wrong if a mode was set by hand and doesn't match the surfaces. Counting the surfaces is already the rule for imports, so a merge should follow it too. The cost is that a merge overrides a mode someone set explicitly on the receiver. I think that's right for the coded path, because a mode that leaves out either kind of surface leaves those surfaces undrawn.

For the test I'll reuse the existing blended-box scene. I'll pull the glass setup into an `AddGlassBox` helper and the three pixel checks into `ExpectGlassBoxOverTheCube`, so the existing blended-box test and the merge test make the same claims. The fixture keeps the cube pointer it gets from `AddBox`. The merge test is parameterised on which mesh receives, since the bug shows differently in each direction. Test names from the parameter ("CubeMergedIntoGlass", "GlassMergedIntoCube") make a failure point at the direction that broke.

Some setup is needed first. `Merge` only takes meshes with faces, and a box made in code has indices but no face list. A `GiveFaces` helper builds faces from the first surface's index triples, using the normal of the first vertex, and sets them with `SetFaces`. The test also has to point the context's `genericPass` port at the scene's pass before merging, probably because `Merge` reaches the pass while rebuilding buffers. After the merge the fake spatial subsystem makes no colliders and its call shows up in the bench's record. I'll clear the bench's calls with `ForgetCalls` before `Draw`, since `Draw` expects no errors and that line is not what this test is about. I still need to check that this clears only the bench's record and doesn't hide a real draw error later.

The test should pin down four things. `Merge` returns 1. The merged mesh reports the mixed mode, 2. The scene is left with one mesh. The pixels are the same as for the two separate meshes: the glass mixed half and half over the cube at the centre, plain cube beside it, background in the corner. Checking the mode alone would miss a draw path that still drops a pass. Checking the pixels alone wouldn't say why they are wrong.

Edge cases: merging two meshes of the same kind should keep their mode, since the share of transparent surfaces is still all or none. A mesh with a null surface entry is already skipped by the count. `UpdateFromImportedData` must behave as before, only through the renamed function. The surfaces must be counted after they have moved across and before the buffers are prepared again, in case buffer preparation depends on the mode.